The animation tests leak memory. Animations that scripts create, whether built fresh or made with CloneAnimation, are owned by whoever frees them, and setting the Lua globals to nil does not free them. The tests only nil the globals, so every run leaks those objects, and a leak checker or sanitizer would flag the suite. The tests should free the animations they make through scripts, and reading back what a script global holds should be easy and written once, not repeated by hand in each test.

Today ScriptsColourAndMoveAnimations fetches global "a" by hand. It gets the Lua state from CScriptManager, pushes the global, casts it with luabind::object_cast to CAnimation*, then pops the stack. The test finishes with Run("a = nil b = nil"). ScriptNumbersAreCheckedBeforeTheyReachTheSprite ends with Run("a = nil") in the same way. If script-made animations are owned by whoever deletes them, which is how I read the bindings, probably without adopt policies, then nil-ing the globals frees nothing, and both tests leak.

I'll move the fetch into a small protected fixture helper, Held(global), that does the push, cast and pop and returns the pointer. Then the first test can delete b and a, and the second can delete a. Each delete comes before the globals are set to nil, because once a global is nil the pointer can't be reached through Lua. Deleting before the nil also leaves Lua holding a dangling pointer for only a moment, and no script touches it in that window. I delete b, the clone, as a separate object. I'm assuming CloneAnimation returns a new instance and doesn't share the original. That still needs a check, since a shared instance would be freed twice. A comment at the delete should say the test owns these objects.

No assertion changes. The leak fix is pinned down by running under a leak checker. It is also worth checking whether other tests in this file create animations from scripts and need the same cleanup.